The fusion file misreports fission-fusion events. Today an event is any run of a pair's contacts with each at most a gap after the one before, and the default gap is four times the time window. The pair is never treated as having split while both were fixed and far apart, and a contact count includes every fix pairing inside the window: one stay of four simultaneous fixes reports 16 contacts. Events should follow the pair's simultaneous fixes, one to one, and end when the two are seen apart. The default gap should come from the study's own fix interval. A run should say which gap it used, and why the fusion file is empty when it is.

Today FusionSeries receives contacts in batches, each batch no earlier than the one before. It keeps one open FusionEvent per pair, keyed by the pair of positions, and extends that event while each contact's time is at most the gap after the previous one. A contact's time is the later of its two instants. closeEndedBefore prunes events that can no longer grow, and the free function fusionEvents does the same work for a single pair's contacts after sorting them. The count of an event is the number of contacts. Because every fix of one individual pairs with every fix of the other inside the window, that count is inflated. The test with a minute between fixes and 16 contacts should really show four moments together.

The deeper fault is that a contact list only records closeness. When the pair is fixed at the same time and found far apart, no contact exists, so the series cannot see the split and merges across it whenever the next contact falls within the gap. A gap tied to the window has nothing to do with how often animals are fixed. Following Aureli et al. 2008, I want events built from moments instead. A moment is a simultaneous fix: the two individuals' fixes of one date, paired one to one within the window. A moment is together when the two fixes lie within the spatial threshold and apart otherwise. An event ends before the first moment apart, or when the next moment together comes more than the gap later. The gap then only bridges stretches where one of the two was not fixed.

So the series needs the table, the spatial threshold and the window, and add changes to take one date's contacts at a time. Contacts still tell me which pairs met on a date. Those pairs, plus every pair with an event still open, must have their moments of that date computed, because an open pair with no contact that day may well be seen apart. Dates with no contacts in between must be walked for the same reason. A private Walk behind a unique_ptr holds that state, which is why the destructor is declared. This per-date walk relies on each date's instants coming no earlier than the previous date's. datesFollowInstants checks that. When it fails, fusionEventsOfPairs gathers every moment of the met pairs and sorts them by time, breaking ties by date and then by pairing order, so both paths give the same result where dates follow instants.

For the default gap, medianFixIntervalMs takes the intervals between each individual's successive fixes within a date. It leaves out zero intervals, takes the lower middle value when the count is even, and returns 0 when no individual has two distinct instants on a date. defaultFusionGap multiplies that median by kFusionGapIntervals, three, so two missed fixes in a row do not break an event. It never returns less than the window, which also covers the 0 case.

The results come back as FusionEvents, carrying the number found before the least-count filter and the most moments together in any one event. With those, ContactFiles can build notices: the gap it took when none was given, and why the file is empty when it is. The command line has to keep a handle on ContactFiles to print them, so runSettings gains an out parameter. The option help and the comment in the form test change to speak of moments together.

Tests should pin the 16-contacts case now reporting 4 with the same start and end. They should also cover an event split by a moment apart even within the gap, the median rules for zero and even counts, the window floor on the gap, and agreement between FusionSeries and fusionEventsOfPairs.